When the output window is full-screen, any prompt (message box, file dialog and so on) can open behind it and stay hidden. Keyboard input also stays stuck with the prompt. Prompts should always appear above the full-screen output, and the output window should get keyboard focus back once the prompt closes.

Right now InitInstance creates outputWindow_ with key-down and key-up handlers that forward to commands_, and then calls CreateMainDialog. Nothing coordinates prompts with the full-screen output window. A dialog raised while the output covers the screen can open underneath it, so the user can't see it or answer it. When it closes, focus probably doesn't go back to the output window, so keys stop reaching commands_. Fixing this at each call site that shows a prompt would miss some of them. I would rather install one watcher on the output window when it is created.

I'm adding a small PromptsAboveWindow helper in platform/window, constructed with outputWindow_.get() right after the window exists. It needs to catch any modal or top-level prompt, bring it above the output, and return activation to the output when the prompt goes away. I allocate it with new and no owner. That is only correct if the helper parents itself to the window, or otherwise ties its lifetime to it. I still need to confirm that in the new class. Edge cases are prompts opened while the output is not full-screen, which should behave as before, and nested prompts. A test should confirm that a message box shown over the full-screen output is visible on top, and that key presses reach KeyDown again after it closes.